When a task's source changes, there is no way to run it in response that two schedulers (or a scheduler and an interval run) agree on. One change can run twice, and it can also run again after a run that already started later and covered it. A change should trigger exactly one run.

Today TaskRunner offers due runs and runClaimed. Claiming goes through TaskStore::claimRun with a RunClaim carrying trigger, start, due and a provisional next time. A due run is claimed against the task's next run, so two schedulers race and only one wins. Nothing does the same for a source change. I want a runChange(name, seenNext, observer) that reuses that claim. The caller passes the task's next run as it stood when it saw the change. If another scheduler or an interval run has claimed the task since, the claim fails and nothing runs, because that run started after the change and covers it.

There are edge cases. If the task was removed, the result is an empty optional and not an error. When seenNext is missing or the interval does not parse, I leave due unset, so the run is not claimed against a next run. A change run must also not be recorded as the due run. In claimRun I pass no due to insertRun for the change trigger, so the task's last run is the change run's start. The test should run one change from two runners with the same seen next run and get one run and one kChange history row. A later change, seen with the next run as it stands after that run, should run again.